In the grid view built on a dataset, every column is left-aligned, including money and decimal amounts. Numbers with differing widths become hard to compare down a column. Columns bound to Float or Currency fields should be right-aligned and vertically centred. Integer, String and DateTime columns, and columns whose field name does not exist, should stay as they are, with no explicit alignment. This brings the grid in line with how users expect amounts to read.

Today DataSetModel::data probably returns nothing for Qt::TextAlignmentRole, so the view falls back to its default left alignment for every column. The model is built from a dataset pointer plus a list of column descriptions, each naming a field, a header caption and a third value. The alignment decision therefore has to come from the field type of the dataset field behind each column: Float and Currency get Qt::AlignRight | Qt::AlignVCenter, and everything else gets an invalid QVariant so the view's defaults stay in charge.

I deliberately leave Integer out. IDs and similar keys are integers, and right-aligning them would look odd in most screens, so the rule is limited to amounts. A column that names a field the dataset lacks must not crash or assert. It should simply yield no alignment. I also have to decide when the lookup happens. Resolving the field type when the model is built, or caching it per column, avoids repeated name lookups in data(). But the lookup has to cope with a dataset that is opened later, so this still needs a look at how the model handles columns today.

The test should pin the behaviour per field type with a data-driven case. It builds a MemTable with Integer, String, Float, Currency and DateTime fields, appends one row, and puts the field under test in the second column. The test checks the exact alignment flags for Float and Currency and an invalid variant for the others, including a missing field name. It also confirms that the first column, a String, stays unaligned, so the new logic does not leak across columns.